Casting a value past the 32-bit range to int, as in `select cast(2147483648 as int)`, is refused today with the generic arithmetic overflow message. T-SQL gives its own message for an int overflow, naming the int type. Both engines should give that message, so the Chinese refusal matches what T-SQL says.

Right now the typed-statements test expects the shared overflow text, "算术溢出错误：值超出了其数据类型的范围", for every overflow case: an update that multiplies, an insert of a 16-digit decimal, a cast to smallint, and a cast to int. T-SQL's real answer differs when the target is int. It says "将表达式转换为数据类型 int 时出现算术溢出错误". So I'm adding a separate IntOverflowError next to OverflowError in the meanings header. It covers an int computed past its 32 bits and a value cast to int past them.

The smallint, numeric and multiply rows keep the generic text. Only the int cast row changes, and it will expect '!' plus IntOverflowError(). The translation or evaluation code that raises the error for the int cast probably has to call the new function too. I still need to check where each engine throws it. The test pins down the exact message on both engines.